The sandbox server only ever listens on loopback. A cast receiver on another device cannot fetch media from it. I need a way to choose the listen address at startup, defaulting to loopback. URLs handed to clients must still name a host they can actually reach.

Right now main binds only to "127.0.0.1", through either bind_to_any_port or bind_to_port. Two places work out the public "HOST:PORT" separately. The first is Call::hostPort, which uses the Host header and otherwise falls back to 127.0.0.1 with the bound port. The second is a local hostOf in the main file, used for the "base" URL. Both hardcode loopback in the fallback. I'll add a configurable host to Config, defaulting to "127.0.0.1" so nothing changes by default. I'll also merge the two helpers into one shared hostOf(service, req), declared in the header, so the fallback logic lives in one place. It falls back to the configured host, not a literal.

The fallback has to handle an IPv6 listen address. A colon in the host means it needs brackets, so I'll put that in a separate hostAndPort. If the host is "0.0.0.0" with no Host header, the fallback URL is still not very useful. Clients nearly always send Host, though, so I'll accept that. The flag parser must reject an empty --host. The "cannot listen" message must report the real address and no longer mention loopback. The usage text and the "listening on" line need updating too. Tests should check bracketed IPv6 formatting, the header-less fallback using the configured host, and that the default stays loopback.